The idle-CPU test in the IdleProgram suite computes its measured core usage in one dense expression, with the clock type and the elapsed-time conversion written out inline. It is hard to read and check. It should be restated so the measurement reads plainly, with no change to what it tests.

The test waits for two "Frame time " lines, then records a start time from std::chrono::steady_clock and the program's CPU seconds. It asserts the program does not exit within 2500 ms. It then divides the CPU time used in that window by the wall time elapsed, and expects under half a core. Today the divisor is a nested std::chrono::duration<double> construction wrapped across a line break, and steady_clock is spelled out twice. That makes it easy to misread which quantity is divided by which. I'll add a local Clock alias, give start an explicit time_point type, and name the elapsed wall time as a duration<double> before dividing by its count().

I'm not changing the logic. The alias keeps both time reads on the same monotonic clock, and seconds are still the unit of the double duration. The threshold, the wait and the kill all stay as they are. The Xvfb command string in the helper gets a similar readability split of its argument concatenation. The test should still pin down that a program showing a finished frame stays under 0.5 cores.